The new Rows command, which prints result rows as a table, has no coverage against real database servers. The engine-driven sessions and the native PostgreSQL session already check how every value type looks in the record display. Nothing yet checks the same values shown as a table. The test should pin that down for the shared type table: numbers aligned right, dates as the record display shows them, text without quotes and padded by the columns it takes on screen, binary as <Binary>, and NULL as <NULL>. Otherwise a server's type mapping could break the table without anyone noticing.

The session tests already have a case that builds ql_types through TypesScript, with one column per value type. It walks the rows with record and t and checks each value's record display for every engine in Sessions and for the native PostgreSQL test. Rows now exists and formats the same values in columns. That path has its own alignment and width decisions, and only server-side types exercise it fully: bigints past 32 bits, decimals, floats, dates, timestamps, multi-byte text and blobs.

I'll reuse the table instead of building a second one. I add a case right after the types case that opens, selects s, big, n, r, dt, ts, t and bin ordered by s, and runs "Rows all". The case depends on ql_types still being there from the case before, so I say so in a comment at each place. I also need to check that the earlier case leaves the table in place for the next case on the same server. Listing the columns explicitly keeps the table stable if TypesScript gains columns later.

The expected table is one string shared by both lists, because the values and their display match across engines. That also shows that Rows agrees with what TypesRecords expects for dates, 2003/10/1 0:0:0 and 2004/3/2 14:5:9. Rows should keep these details:
- numeric headers and cells are right-aligned, including the <NULL>s in the second row, which is all NULLs but s;
- text and date columns are left-aligned;
- the last column has no trailing padding;
- the footer reads "(2 rows)".

The text value holds multi-byte UTF-8 characters, including one outside the BMP. Its column's padding therefore has to follow display width, not byte count. That is the edge most likely to go wrong, and it is pinned here. The blob shows as <Binary>. The transcript around the table is just the separators for open, sql and Rows, since the table is the only output.

Nothing else in this file needs to change. The Rows command, its help line and its argument checks are covered by the command tests.